When the chip in the socket does not match the selected device, the programmer only says the two differ and suggests a chip erase. It never says what chip it found. To learn that, the user has to decode the raw signature bytes in status panel 2. Sometimes the same complaint even appears twice for one check. The mismatch message should appear once and should name the chip in the socket. If the signature matches no known model, it should show the signature bytes in the same form panel 2 uses. Users can then see at once which chip they actually seated.

Today ReadSignatureAndJudge checks the signature in two separate steps. It compares the device's flashWords with the size the family byte implies, and it compares the first nine characters of the device name with SignatureModelName(family, part). Each failed comparison calls reject(kDeviceMismatch). An AT90S8515 read while AT90S2313 is selected fails both, and so does the ATtiny26L read with no device selected. That is why my table expects two identical notices in those rows. Neither notice says what was read.

I will merge both comparisons into one condition, so a mismatch rejects exactly once. The notice will be kDeviceMismatch, then a line break, then one line about the chip found. If SignatureModelName gives a model, that line is a "device in socket" prefix plus the model name. If it gives an empty string, as for family 0x97, which counts 1024 words, I cannot name a chip. In that case the line is an "unknown signature" prefix plus SignatureText of the bytes, so it reads the same as panel 2, for example 1E:97:09. I prefer this to a separate notice per check because the user needs the answer, not a list of which sub-check failed. I also prefer it to leaving the line off for unknown signatures, because then the user would be back to reading the panel. The two prefixes become new text constants next to kDeviceMismatch.

In this data table, the "other" notice becomes a builder that takes the second line. The family 0x97 row expects the unknown-signature form. The 90 04 row names ATtiny11L, the AT90S8515 row names AT90S8515, and the no-device row names ATtiny26L. Each of these rows expects a single notice now. Tests elsewhere that compare against the bare kDeviceMismatch also need updating: the programming-flow "other chip" row and the fuse-write mismatch row, which should name ATtiny15L.